Listing serial ports from the command line prints names like "COM  5", with padding spaces, because that is how the window's box displays them. Scripts that feed those names back to --port fail, since --port expects "COM5". The printed list should use the form --port accepts.

Today print_ports walks the list from the port list and prints each entry exactly as stored. Those entries are formatted for the window's box, so a COM port comes out with spaces between "COM" and the number. That is fine on screen, but anyone piping the output into a script and back into --port gets a name that doesn't match. I'll normalise only when printing: copy each entry, and if it starts with "COM " remove every space after the first three characters, leaving "COM5". I'm leaving the shared list alone because the window still wants the padded form.

Names that don't begin with "COM " pass through unchanged. Because the prefix check needs a space right after "COM", an entry already written "COM5" is also left as it is. This needs <algorithm> for std::remove. A test should feed "COM  5" and "COM 12" and expect "COM5" and "COM12". A name without the prefix should come out unchanged.